On the mail setup page, some Alt-key shortcuts collide. "O&utbox..." and "&User name" both claim Alt+U, so the key does not reliably reach the control the user wants. The other labels on the page should also be checked for duplicates. The host field's label reads "Mail server" while everything behind it speaks of the host. Every label and button on the page should have its own underlined letter, preferably an obvious one such as the first letter, and the host field should be labelled "Mail host". Keyboard-only users should reach each field with one Alt+letter press.

The page's labels come from Widgets::label, each with its buddy widget, plus a few buttons from Widgets::button. The ampersand in each text picks the mnemonic. "O&utbox..." uses U, which "&User name" already holds. Qt cycles focus between widgets that share a mnemonic, so neither one is reached with a single press. The other choices are awkward as well. "P&ort" uses O, "Mail &server" S, "Invoice &text" T, "Reminder su&bject" B and "Reminder te&xt" X. Some of these may collide with rows further down the form. I still need to check the rows I am not touching, such as the sender and security-related rows.

I want the first letter wherever it is free, because that is what people guess. The Outbox button becomes "&Outbox...", which frees U for the user name. That requires moving the port label off O, so it becomes "&Port". The reminder subject takes R as "&Reminder subject". "&Visit reminders" keeps V, "&Invoice subject" keeps I and "Send T&est Message" keeps E, so none of those clash. The two text editors cannot both use T. I give the invoice text X ("Invoice te&xt") and the reminder text D ("Remin&der text"), since "te&xt" is no longer taken by the reminder. The host label becomes "Mail &host" with H. That matches m_host and lblMailHost, and it removes S, which may be wanted elsewhere on the page. Object names stay as they are, so anything that finds these widgets by name keeps working.

I considered renaming labels more heavily so that every mnemonic falls on the first letter. That would change the visible wording more than needed. A few mid-word letters are an acceptable price.

Other windows may have their own Outbox buttons. The history window gains one labelled "Out&box...". That is a separate top-level widget, so its B does not compete with the letters here. Mnemonics only matter within one window. Still, if this page is ever hosted inside a dialog that has other buttons, the letters I pick must stay unique there too, and that needs a look.

A test should open the page, collect every QLabel buddy mnemonic and every button shortcut, and assert that no letter appears twice. That pins down the U conflict and catches future additions. It should also check that each label's buddy is the intended widget. Pressing Alt+P, for example, should focus m_port, and Alt+H should focus m_host. Checking the visible text "Mail host" through the lblMailHost object name would cover the rename.